On the web build, the test hooks and the real clock can both drive the same game. The normal page can be ticked and clicked through the test entry points. A test page can also be advanced by the page's own run loop, which uses wall-clock time and the real pointer. Test runs can then drift or become non-deterministic, and a regular page can be disturbed by test calls. Each mode should have one driver only: the real page runs from the clock and pointer, the test page runs only from the test's scripted ticks and mouse events. Reading the game state should still work from any page, even before a game exists, and should never crash.

Right now `TWebGame` takes a `testPage` flag in its constructor. It uses the flag only to choose the storage prefix ("tarvolin-test." or "tarvolin.") and to pick `testBackend` or `page` as the form's backend, and then it drops the flag. `web_run` checks only `Stopped()` before feeding `now` into `Game->clock.Observe`. The test entry points (`web_test_tick`, `web_test_move`, `web_test_press`, `web_test_release`) also check only `Stopped()`. So in either mode, both paths reach `RunTick` and the form's mouse handlers. `web_test_state` dereferences `Game` with no guard, which means a call before `web_start` hits a null pointer.

The cause is that the game does not remember which mode it is in. My fix is to keep the flag as a member. It has to be declared before `storage`, because members initialise in declaration order and the `storage` and `form` initialisers now read the member rather than the parameter. I'll rename the parameter to `testPageGiven` so the initialisers cannot pick up the parameter by accident, and initialise `testPage` first. I'll add a comment saying that on a test page, ticks and mouse input come from the test, not from the clock or the pointer.

For the test entry points I'll add a small helper, `TestDriving()`, which is true when the game is not stopped and is a test page. The tick loop, move, press and release then all use that single condition, instead of each one repeating `!Stopped() && Game->testPage`. `web_run` returns -1 early when the game is stopped or is a test page. By the existing comment, -1 means no tick is coming until something changes. The page may call again on events, but every such call returns -1 again, so the clock never advances a test game. The other option is to gate this in the JavaScript glue and skip scheduling `web_run`. Keeping the check on the C++ side covers any caller, and it keeps the rule next to the state it protects.

`web_test_state` should stay readable from any page, since a runner or a debugging tool may inspect a normal page too. On a normal page `testBackend` still exists, because it is always constructed, so reading its recorder is fine. The only gap is a null `Game`, and there I'll return "{}" so the reader always gets valid JSON. I'm choosing not to check `Stopped()` there, so the final state stays readable after a failure or after the form closes. `web_layout` and `web_start` still need a look to confirm they don't depend on the mode.

A test should check four things. On a non-test page, `web_test_tick` and the mouse calls leave the state unchanged. On a test page, `web_run` returns -1 and never advances ticks whatever `now` is. The scripted ticks still advance the test game as before. And `web_test_state` returns "{}" before `web_start` instead of crashing. It is also worth checking that the storage prefix still follows the mode, given the member reordering.